The group data lives partly in signin/: the roster file and the group list sit there. Meanwhile groups/ holds only the settings and exercise list files. Move all of a group's data, together with its settings window, into groups/. Then signin/ keeps just the main, welcome and exercise-list windows, and the folder layout matches what each part is about.

Right now the groups/ header describes itself as only the settings and exercise list files, calling foundation/ and platform/. The roster (liste_eleves.h) and the group list (groupes.h) are under signin/. So code that only cares about group data has to reach up into the top folder, the one that "calls every other folder, and none calls it". I'm moving those headers into groups/ rather than letting groups/ depend on signin/. That keeps signin/ at the top. The group settings window also comes along, which is probably why this header now needs QObject and, for background work, future, thread and chrono.

The folder comment has to say groups/ now also calls editor/ and exercise/. The signin/ header comment drops the roster and group list. Every include of signin/liste_eleves.h and signin/groupes.h becomes a groups/ path, in the main window, results code and the other sign-in files. I still need to grep for any I've missed and check that nothing in groups/ now includes signin/. A clean build is the test that pins this down.